Two things about running the command line tool need fixing, and each needs a test to hold it.

First, if the tool crashes partway through encrypting, on a system that keeps core files, a core dump may be written. That dump could hold the typed password or the cipher's key schedule. No core should be left, and none should carry either.

Second, `--password-stdin` with standard input on a terminal reads the password as it is typed, shown on screen and asked only once. One typo and the originals are gone. That case should be refused as a usage error that points the user to the prompt, leaving every file untouched.

Today the tool takes a password from a file, from standard input with `--password-stdin`, or from a prompt on the terminal. When standard input is a pipe it already prompts on the terminal; `PasswordIsAskedOnTheTerminalWhenStandardInputIsAPipe` checks that. Two gaps remain. While a run is going, the password and the expanded key sit in memory, and a crash on a system that writes core files would put them into the dump. And `--password-stdin` is accepted even when standard input is a terminal, where the password shows as typed and is asked only once.

For the crash, wiping the key after use is not enough, because the crash comes while the key is live. The program probably has to make itself undumpable at startup, for example by dropping its own core limit or clearing the dumpable flag. It has to do this itself, since the test deliberately lifts the child's own core limit and leaves the system's core pattern as it is.

`CChild::Spec` then needs an `allowCoreDump` switch, and `CChild` needs `Signal` and `CoreDumped`. I still have to check how the harness reports death by a signal. The test expects `Wait` to return 1000 plus `SIGSEGV`.

To catch the program mid-run I give it a large sparse file, 8 GiB made with `resize_file`, so no disk space is used. I force the scalar cipher path with `KELTO_CAST_KERNEL=scalar` so the pass is long enough to catch. I poll until a `.tmpcpy` entry passes 4 MiB, at most 6000 times with 10 ms between tries, then send `SIGSEGV`. `ASAN_OPTIONS=handle_segv=0` keeps a sanitizer build from turning the signal into a report instead of a death.

After the signal, any entry starting with "core" is a failure on its own. It is also searched for the password "first secret" and for subkey bytes. To get those bytes I key a `CCastCipher` with the same password and copy the tables that follow the 16 key bytes. A `static_assert` pins that layout, 16 bytes then two tables of 16 times 4, so a layout change breaks the build rather than silently weakening the search. The search uses the second table. Any core found is removed so it cannot leak into later tests.

For the terminal case, `CliTerminalTest::Start` gains a `stdinFromTerminal` parameter, defaulting to false so existing callers are unaffected, and `CChild::Spec` needs a matching field. The program itself must check whether standard input is a terminal before reading the password, and it must do so before touching any file. It should then exit with status 2, the status the test takes for a usage error, with a message containing "not a terminal".

`PasswordStdinOnATerminalIsAUsageError` pins that status and message. It also checks that the directory still holds only `a.txt` with its original content, so no `.tmpcpy` or output file is left. It skips when no pseudo-terminal is available, as its siblings do, and it waits with a bound of 10 (going by the name, probably seconds) so a program that blocks reading the terminal fails instead of hanging.

New includes are `<thread>` for the polling sleep and the cipher header for building the reference key schedule.